FillFadeTable and FillAddTable each walk the same four-level loop over channel, level, a and b. They write into the same index layout and differ only in the per-entry value they compute. Because the loop and the index arithmetic are duplicated, a change to the layout has to be made in two places and could drift between them. I want the shared layout to exist once, with each table stating only its own formula. The table contents must stay exactly the same.

Right now FillFadeTable and FillAddTable each loop ch over 0..2 and level, a and b over 0..31. Both write table[ch * 32768 + level * 1024 + a * 32 + b] through place(f, ch, ...). The only difference is the value. Fade uses max(a - level, 0) + max(b + level - 31, 0). Add uses min(max(a - level, 0) + b, 31). Both take a span of FadeTableSize. I will pull the loop into a file-local template in an anonymous namespace that takes a callable value(level, a, b). Each public function then passes a lambda holding its formula. A template parameter rather than std::function keeps the lambda inlinable in what is a hot table fill. A comment there will record the shared layout. FillSubTable uses SubTableSize and probably a different layout, so I am leaving it alone and not forcing it into the helper.

The public signatures stay as they are, so callers need no changes. The formulas have to move over character for character, including the clamping, and ch is still handed to place rather than to the lambda. A test should fill both tables for a couple of pixel formats and compare every entry against the old formulas computed directly. Corner entries deserve explicit checks: level 0 and 31, a and b at 0 and 31, and each of the three channel offsets.